ParsePlainLink spends too much time locating the closing quote of each attribute value. Most values that browsers write into bookmark files are short, such as dates and small numbers, so paying for a full library search on every attribute adds up across a large import. Parsing should get faster for these common short values. The accepted and rejected inputs must stay exactly the same, including values with no closing quote and quotes right at the end of the body.

Right now ParsePlainLink calls std::memchr from valueBegin to end for every attribute value to find the closing quote. Values like ADD_DATE are usually well under sixteen bytes, so the quote nearly always sits in the first few bytes. The call overhead is then the main cost, not the scan itself. I want to look at the first sixteen bytes inline and fall back to memchr only when the quote isn't there. With SSE2 I can do an unaligned 16-byte load, compare against a splat of '"', take the movemask, and use ctz to find the first hit. That returns the same pointer memchr would, because ctz gives the lowest set bit, which is the earliest byte. If there is no hit I advance by 16 and hand the rest to memchr. I'm putting this in a small helper in the anonymous namespace so the caller stays readable, and the null-return contract matches memchr's.

The load must never read past end. So the fast path runs only when end - from >= 16, and otherwise it goes straight to memchr. That also covers from == end, where memchr gets length zero. Without SSE2 the helper is plain memchr, so behaviour there is unchanged. Tests should cover these cases:
- a quote at offsets 0, 15 and 16
- a quote just past the first sixteen bytes
- values shorter than sixteen bytes
- no quote at all, which must still return nullptr
- a quote as the final byte, where ParsePlainLink rejects it because quote + 1 == end